Print jobs on this FF00 printer can silently lose bytes. Packets are sized only by the printer's announced packet size. If that is larger than one write without response can carry on the current Bluetooth link, the write fails and the data is dropped. The job then goes on, and the output is corrupt. Packets should never exceed what the link carries. A write the stack reports as failed should end the job with a write failure rather than be ignored.

Today private_write cuts each packet as the smaller of task->remaining() and mtu_, the printer's value. It sends that packet without response, advances the task offset and spends a credit. Nothing checks the link: an ATT write without response must fit one packet, the MTU less 3. So a printer that announces a larger size than the negotiated link allows loses data. The fix caps the packet at target->maximumWriteValueLength(withoutResponse) as well. I clamp that to at least 1 so a backend returning 0 cannot stall the loop. Backends that do not know the link keep returning the default.

Failures also need handling. Writes without response normally produce no event, but the platform now reports a failed one through peripheralDidWriteValue. Retrying the way the with-response services do (refusedWrite) is wrong here. Later packets are already queued behind the failed one, so resending it would reorder the stream. Instead I filter on error and on write_c_'s uuid, clear tasks_ under lock_ and call callWriteFail. The header has to declare the override. While I'm here, I'm dropping the per-service readValue on readable characteristics, since the accessory reads them once. Tests should check that packets are capped at the smaller of mtu_ and the link limit. They should also check that an error on write_c_ fails the job once and empties the queue, and that errors on other characteristics are ignored.